The test suites each open their own TCP connection to a simulated module: one suite keeps a private helper, the discovery test spells the socket calls out inline, and the simulated host's reconnect does it a third way. A new discovery test needs the same thing. Tests should share one way to connect that reports failure cleanly and keeps the reason.

Today the host's reconnect makes a socket, fills in a loopback address by hand and calls connect. When connect fails it returns false but leaves fd_ holding the unconnected socket until the next reconnect closes it. Its comment also says an away module closes the connection at once, but the carrier tests describe refusal while the module is away, so the connect itself fails. The carrier tests have a private helper that does the same work, and the discovery test inlines it with inet_pton on the reply's source address.

I'll put one connect helper in this shared test support file, taking a port and an address. The address default probably belongs on the declaration in the header, with loopback as the default. On failure it closes the socket, sets errno back to the connect error and returns -1, so a caller can still check for a refused connection. Reconnect then uses it, and fd_ is -1 on failure instead of a dead socket. The carrier tests drop their copy and the discovery tests import the shared one. Tests to pin down: a discovered module is reachable at the reply's source and port, and a rebooting module refuses connections and answers no query until it is back.